In UpdateFlow::CheckVersionThread, the handle for the patch program is declared at the top of the update steps, far from where it is used. It stays empty on most paths. Its scope should match the one branch that starts the patch program, so the code reads clearly and the handle has no misleading wider lifetime.

Right now CheckVersionThread declares a platform::ProcessHandle patchProgram right after switching the view to progress mode. It stays empty until one branch assigns it the result of StartPatchProgram(kSwitchLauncher, record.launcherFile). That branch is the one where the patch program replaces the running launcher. After the assignment, the branch hides progress, clears the status and shows the upgrade button. Declaring it early hints that later code depends on the handle, even though it is only set in that one place.

I plan to move the declaration into that branch and make it a const local initialized directly from StartPatchProgram. Before I do, I still need to check the rest of the function. If anything after the branch reads patchProgram, for example to wait on it or to close it, moving the declaration would break the build. It would also change when the handle is released, because it would now be destroyed at the end of the branch. I also want to confirm that ProcessHandle's destructor does not end or block on the child process. If it does, the narrower scope changes behaviour. Otherwise this is a pure refactor and the existing flow tests should still pass unchanged.